Across the solver and input code, the positions of H+ and water among the components are written as bare 1 and 2: in comp[2].mtot, sp[1].activity, loop starts at 3, checks like i == 2 and e > 1. A reader cannot tell which 1 or 2 means "H+ slot" and which means a count or index. The wanted outcome is the same numerical behaviour, with every such reference reading clearly as the hydrogen or the water component.

Right now the set-up code reads the kilograms of water from comp[2].mtot and turns it into moles with MOLES_WATER_PER_KG. When a pH is given, it writes 10^-pH into sp[1].activity and sets the tolerance of comp[1]. Elsewhere the same two positions come back as literals: the mass-balance row for water, the step limits in stepped, the proton and charge sums, the bounds for the log-space solve, and the input check that the first two components are H+ and H2O. The input check already makes this order a requirement, so these numbers are fixed meanings and not real loop indices.

I'll name the two slots HYDROGEN_SLOT and WATER_SLOT and use them wherever a 1 or 2 means one of these components. Writing the names into each use site, and not hiding the data behind accessor helpers, keeps the expressions close to the ones they replace. That makes it easy to check each one for equal behaviour. Loops that start past water become WATER_SLOT + 1, and k >= 3 becomes k > WATER_SLOT. These are the same bounds.

One place needs extra care. In probeInfeasibility, the test e > 1 means "a row exists and is not H+". I'll write it as e != 0 && e != HYDROGEN_SLOT. That is only equivalent if rowOf never returns a negative value, which I should confirm. Tests should pin down that the results stay unchanged. This covers runs with a fixed pH, runs with a given alkalinity, and charge-balance runs, and the bad-order error for H+ and water should still fire.